The JSON reader has three problems. Deeply nested input, even inside members we ignore, is parsed recursively with no bound, so a hostile or broken file can exhaust the stack. Some callers want to read documents whose members may be of the wrong type. For them, that member should be skipped like an unknown one and the rest kept, not fail the whole read. Reading from a file needs a plain file descriptor instead of a stdio FILE*. A read failure should surface the error of the read itself, with its own errno, rather than whatever errno happens to be left.

Today the Decodificador receives SAX events from rapidjson::Reader. The reader runs with kParseFullPrecisionFlag, plus kParseStopWhenDoneFlag for the first-value mode. That makes the reader recursive. Our own handling of ignored values only keeps a counter (ignorando_), but the reader below still recurses once per bracket. The FILE* overload uses FileReadStream and, at the end, checks ferror and reads the global errno. That errno may have been overwritten long after the failing fread, so the reported error is unreliable.

For depth, I switch the reader to kParseIterativeFlag so its stack lives on the heap. Then I enforce a limit in the Decodificador, with a new entrar() at the start of StartObject and StartArray. The depth counts both pilha_.size() and ignorando_. Otherwise a 400000-bracket array under an unknown member would pass unchecked. It fails when that sum is already at or above kProfundidadeMaxima (512, declared in the header), with the message "JSON inválido: aninhamento profundo demais." So kProfundidadeMaxima levels are accepted and kProfundidadeMaxima + 1 levels fail. I check before the ignorando_ shortcut so ignored subtrees are counted too. The alternative was to keep recursion and hope the stack suffices, but then the bound would depend on platform stack size, which is not a rule anyone can rely on.

For wrong types, I add a TiposErrados option (Falham, Ignorados) and pass it through LerJson(string_view) into the Decodificador. tipoErrado returns true in Ignorados mode. At the container starts, when it returns true I set ignorando_ = 1 so the whole subtree is skipped like an unknown member. Scalar callers presumably already return tipoErrado's result, which that mode turns into a continue. One edge I should note: a list element's destination is created before its value arrives, so a wrong-typed element leaves an empty entry instead of disappearing. A test should document that. Syntax errors and the depth limit still apply in both modes.

For the descriptor, I replace the FILE* overload with LerJson(int fd). I implement a small rapidjson stream, FluxoDescritor, that reads blocks through LerBloco from the shared base file helpers and stores the failing read's Erro. The invariant is that Peek always points at a valid byte. At the end or after an error, that byte is '\0', which the reader treats as end of text, so parsing ends and the stored read error wins over the resulting syntax error. Tell adds the counted bytes so offsets stay correct across blocks. The 64 KiB buffer moves to the heap via make_unique, since the stream object holds it inline. While here, MesmoNome delegates to IguaisSemCaixaAscii from the base text helpers, and the cerrno include goes away.

The header drops cstdio and gains the constant, the enum, and the new signatures. Its top comment should state the nesting rule. Any caller using the FILE* version probably needs to move to a descriptor. That is worth a search across the project.

Tests should pin down: acceptance exactly at the limit and failure one level past it, for both Extensao modes. A 400000-deep array, truncated or closed, inside an unknown member and with Destino::Ignorar, must fail cleanly without crashing. A wrong-type list where a text is expected must still report the type error, not the depth error. Ignorados mode should keep the other members, give the list an empty slot for a wrong element, and still reject bad syntax and excessive depth. Reading a file larger than one block through a descriptor should work and stop at the first value.